The two-namespace test helper treats a namespace pair as usable as soon as `ip netns add` succeeds. In some environments, such as a chroot whose root is not a mount point, the namespaces exist but cannot be entered. The two-host tests then fail when they should skip. Tests should skip there, with a clear reason.

Right now refused() is true only when made_ < 2, meaning one of the two `ip netns add` calls failed. If both succeed, the pair counts as available and setup goes on to the veth pair and addresses. In a chroot whose root is no mount point, `ip -n` cannot make its mounts private, so nothing can run inside the namespace. Tests then break later with confusing errors instead of skipping.

I'll probe right after both namespaces exist by running `ip netns exec` with `true` in the first namespace. If that fails, I record the reason in error_ and return. I prefer adding an enterable_ flag, true by default, and having refused() check made_ < 2 || !enterable_. Reusing made_ would blur its meaning, and the cleanup probably relies on it to delete what was made. The header comment and the one on refused() should say "made or entered". A test should check that an unenterable namespace gives refused() true, ready() false and a non-empty error(), and that the namespaces are still removed.